The update benchmark keeps its own copies of test plumbing: it starts the simulator, holds the port name in memory, supplies an empty port list, and launches the command-line tool with raw process-spawning calls. Other tests and benchmarks carry near-identical copies, so fixes in one place never reach the rest. The tool launch also has no time limit, so a hung tool blocks the benchmark for good. I want this benchmark built on the shared test support, reporting the same figures (wall time, CPU time, success) as today, and able to fail cleanly instead of hanging.

Today the benchmark defines a local Sim class that posix_spawns K64_SIM_PATH with "--prepare-delay-ms 0", sends the child's stdout into a pipe, and reads the pty path one byte at a time until a newline, polling up to 10000 ms per byte. Its destructor sends SIGTERM and waits. Next to it are Store, an in-memory PortNameStore, and NoPorts, a PortCatalog with no candidates. Program spawns K64CTL_PATH with "--port", the port, the command and "--yes", sends all three standard streams to /dev/null, blocks in wait4 with no limit, and derives CPU seconds from rusage and success from WIFEXITED plus a zero exit status.

None of this belongs to the benchmark. The device tests and the other benchmarks hold the same store, catalog and simulator wrappers under other names, and the pty-backed one builds its own pseudo-terminal. A shared simulator process wrapper already lives in the test support library, and I am moving the in-memory store, the list catalog and child-process running there as well, so each helper is written once.

In this file I replace Sim with k64::test::SimProcess built from K64_SIM_PATH and the same arguments, and Store and NoPorts with MemoryPortStore and ListPortCatalog. The old start check was "path is empty". The new one is Started(), and PtyPath() is then fed to the store and to Program. I need to confirm that Started() is only true once a pty path has actually been read. If it is not, the store could hold an empty name and the failure would show up later and less clearly. A default ListPortCatalog should have an empty names list, which matches NoPorts. Whether MemoryPortStore's Save keeps the new name, as Store did, matters less here because the catalog offers nothing to find.

For Program I keep the wall clock measured around the call. The spawn and wait become one call to RunProgram, with the same argument list, EnvironmentWith() for the environment (probably the inherited one unless extras are passed), and a ten-minute limit. Success becomes an empty failure string plus a zero status, and CPU comes from cpuSeconds. I am not choosing this over a simpler wrapper lightly: the deadline is the actual gain, since a wedged k64ctl now ends the run instead of hanging it. Two things still need a look. I need to check that RunProgram quiets or redirects the child's output the way the /dev/null file actions did, otherwise the printed table gets noise. I also need to check that Figures lists wall, cpu and committed in that order, because I return it by aggregate initialisation.

Edge cases: a child killed by a signal must not count as success. So RunProgram's status has to stay nonzero in that case, or its failure string has to be set. If the timeout fires, the figures for that row are not useful, but committed will correctly read false. The sound run reuses the same simulator after three firmware runs, exactly as before.

The other users of the duplicated helpers change alongside this file: the device-on-simulator tests, the exchange and slow-prepare benchmark, and the pty round-trip benchmark. Tests for the support code should pin down a few things. RunProgram should report a zero status for a clean exit and a nonzero status for a failing one. It should set failure when the limit is exceeded, and return plausible CPU seconds. SimProcess should report Started() only with a non-empty PtyPath(). The benchmark itself only needs to build and print its rows as before.